ResolveRampCurve hands back the popup's shape for any curve slot that has never been edited, whatever slot the caller asks about. Only the ramp slots that follow the popup should take its shape. Every other unedited slot should return its own stored curve, so a shape picked in the popup stops leaking into curves it doesn't drive.

Right now ResolveRampCurve reads the stored curve through CurveDataParamFor and ReadCurveParam. If the shape isn't kShapeLinear and the stored curve has never been edited, it returns MakeShapeCurve(shape, false). It never checks which slot editorIndex belongs to. The decision about whether a slot follows the popup is left to every caller, and one passing a non-linear shape for an unrelated slot gets the wrong curve.

I'll make the function decide this itself. It will look up the slot with FindSlot and add a FollowsPopup check. That check treats the first kPopupFollowingSlots entries of kCurveSlots as the popup-following ones, and it returns false for a null slot, so an unknown index falls back to the stored curve. This only works if the popup-following slots really come first in kCurveSlots, which I need to confirm. The header comment also has to change to say "five" slots, and that count should match kPopupFollowingSlots. Tests should check three cases with a non-linear shape: an unedited following slot gets the shape curve, an unedited non-following slot gets its stored curve, and any edited slot always gets its stored curve.